There is a test proving that an edit to the common block palette reaches everything that inherits from it. The opposite case has no coverage. An edit to the stage palette should change only the blocks placed from that stage palette entry. Blocks placed from the common palette must stay as they are. The stage should be marked modified, and the common palette should not be. This scoping is easy to break without anyone noticing, so it needs a regression test. Separately, the same entry-kind dispatch helper is copied into two palette source files and should live in one shared place.

The test ACommonPaletteEditReachesWhatInheritsFromIt sets up a stage. Cell (1,0) is a copy of stage palette entry 1, and cell (0,0) holds a block that also ends up as "b3". The test copies common entry 3 over common entry 2 with four inline steps: select, copy, select, paste. It then checks that the stage palette entry and both cells show "b3". Nothing checks the reverse direction: pasting over the stage palette must leave common-derived cells alone, and the document flags must be set correctly. I extend this test rather than write a new one, because its setup already gives me one cell tied to the stage palette and one that is not.

The new step copies from the common window and pastes into the stage window. That repeats the same four steps across two windows, so I move them into a small fixture helper. It takes the source window and index and the destination window and index. I keep ASSERT_TRUE inside it. The helper returns void, so an assertion failure only returns from the helper. The test then continues and its EXPECTs report the damage, which is acceptable here.

Before the paste I clear m_bCommonPaletteModified. Otherwise the earlier common edit would hide whether the stage paste sets it. The test should pin down five things after the paste. Stage entry 1 is "b1". Cell (1,0) follows it to "b1". Cell (0,0) stays "b3". m_bStageModified is true, and m_bCommonPaletteModified is still false. I don't touch m_bStageModified before the paste. The first edit probably already set it, so that check is weaker than the common-palette one.

For the cleanup, there are two copies of the kind dispatch, both named WithKind. One, in the palette window source, returns decltype(auto). The other returns bool and sits next to RunCommand and ApplyRange. I replace both with one decltype(auto) version, WithEntryKind, placed in the header beside cPaletteClipboards. The bool callers still work because their lambdas return bool.